Several source files in the invoice reader and its spreadsheet export have drifted from the project's formatting style. Some lines run well past the column limit, and some if/else statements sit on a single line while others are split. The header-name tables are packed inconsistently. This makes diffs noisy and review harder, and any formatting check fails. The goal is for these files to match what the project's formatter produces, with lines wrapped to the limit and short if/else bodies on their own lines, while the code's behaviour stays exactly the same.

The spreadsheet writer has two column-name tables, kInvoiceColumns and kGoodsColumns, that WriteHeader writes into row zero. It also has small helpers: Text, ParseDate, and NumberOrText, which writes a number when strtod consumes the whole compacted string and falls back to text otherwise. AddXlsxInvoice fills one row per invoice. Logically all of this works. The trouble is layout. The loop in WriteHeader, the aggregate assignment to out in ParseDate, and the AddXlsxInvoice signature are each a single long line. NumberOrText and the issue-date handling in AddXlsxInvoice put an if with its body and an else with its body on one line each. The same overlong lines appear in the attachment reader, the word-joining code and the tests.

The cause is that these lines do not match what the formatter produces. I will not hand-edit them into some shape I choose. I will run the project's clang-format configuration over each affected file and accept its output. That keeps the files stable under later formatting runs. A manual reflow would probably get changed again the next time anyone formats the file.

The formatter makes some choices that look odd, and I plan to keep them rather than fight them. kInvoiceColumns has a long entry, "TaxExclusiveTotalAmount", so the table comes out as two aligned columns of names, seven rows deep. kGoodsColumns stays as two rows of five, aligned by column. The lxw_datetime initializer in ParseDate goes one element per line, with each zero on its own line. That is verbose, but it is what the bin-packing rules give for a braced list that no longer fits. I could add a trailing comma or a clang-format off region to force a different shape. That would add special cases for no benefit, so I won't.

The main thing to watch is that formatting changes only whitespace and line breaks. Every if/else that gets split has single-statement bodies. Putting them on separate lines without braces keeps the same control flow. No else becomes attached to a different if, because each pair is already matched one-to-one. String literals also need care. In the tests, the formatter splits the long XML declarations into adjacent literals, and the compiler joins those back into the same string. I will check that each split falls at a space inside the literal, so the concatenated text matches the original character for character. The 999.ofd sample row only moves where the line breaks, and its field order stays the same.

The same pass covers the related files: the goods synonym map, the attachment XML reading, the text-box joining and the sample tests. In one test file, the formatter run also comes with adding the attachment_reader.h include. That needs a look to confirm that the header is actually used there, so the include is not dead weight.

Nothing new needs a test, because behaviour should not move. The evidence I want is that the project builds cleanly, the existing sample and made-invoice tests pass unchanged, and a second formatter run over these files produces no further edits. If there is a formatting check in CI, it should now pass on these files.